The thumbnail browser uses Qt's stock folder picker and progress dialog, and it trashes files through QFile::moveToTrash. It should use the application's own folder browser, progress window and home-trash handling instead, so it looks and behaves like the rest of the program. Tests also need a way to give every newly created browser a counting loader.

Today the header forward-declares TThumbnailProgress, a small wrapper that the source file defines around a QProgressDialog with the "サムネイル作成中" caption and a cancel confirmation. BrowseFolderHook calls QFileDialog::getExistingDirectory, and the TrashHook comment points at QFile::moveToTrash. The project now has its own folder dialog, progress window and trash helper (BrowseFolderDlg.h, ZVfrmProgress.h, platform/Trash.h). I am switching the browser to those, which also lets me drop the QFile, QFileDialog and QProgressDialog includes. The slide-show dialog gets the same folder browser so both pickers match. The local progress class and its forward declaration go away, and the TrashHook comment should say "home trash" rather than name a Qt call.

Loader is set per instance, so a test can only install a counting loader after the window already exists. I am adding a static DefaultLoader() that every new browser copies into Loader. When it is empty, LoadThumbnailSource is used. Tests should set DefaultLoader before building a browser, check that the load count matches, and then reset it to empty so later tests are not affected.